Several GUI test programs each carry their own private copies of the same helpers: reading the current page, clicking a named button, typing a serial, turning query rows into text, overriding the server address or lookup time-out, seeding a registered device, and tracking which faults were tried. There is also a second directory-server wrapper that differs from the first only in accepting extra command-line arguments. The copies have started to drift in names and behaviour. I want one shared set of test helpers and one server wrapper, so that new tests can reuse them and a fix lands everywhere at once.

The shared test support header offers `DirectoryServer`, whose `start` takes only a catalogue file. It also offers `DirectoryServerWithArguments`, a separate class whose `start` builds the same `--port 0` and `--catalogue` arguments and then appends caller-supplied ones. Its destructor and URL handling match `DirectoryServer` too: it kills the process, reads the first line as the base URL, checks for `http://`, and sets and later unsets `QUORVIN_SERVER_URL`. The only real difference is one `args << arguments`. So I fold that into `DirectoryServer::start` as a second parameter that defaults to an empty `QStringList`. Existing calls keep their meaning, and callers that pass `{"--access", "Other"}` switch to the one class.

The test files also define their own helpers. One has `page`, a local `widget` template that calls `qFatal` when a child is missing, `click`, and a `rows` that joins each query row with `|`. Another has the same `rows`, plus `tried`/`faultsTried`, a `LookupTimeout` RAII class, a `ServerUrl` RAII class and `seedDisabledDevice`. The shared header already has `childNamed`, which does what the local `widget` does. Rather than keep two names for one thing, I rename the shared template to `widget`. The tests already read that way, and it is shorter at every call site. I update the support code's own uses, `boxChecked` and `soundIconIs`, to match.

Next I move the rest into the `testing` namespace: `page`, `lastToast`, `click`, `submitSerial`, `rows`, a `pixels` helper for comparing premultiplied images, `startServer`, which writes `catalogue.json` into a temporary dir and starts the server, and `closedServerUrl`. I also move scriptable `answer` construction, `tried`, and a new `reportFaultsTried` that prints the noted faults sorted with a count. The RAII classes become `ServerUrlOverride` and `LookupTimeoutOverride`, with deleted copy operations so a scope guard cannot be duplicated by accident. For the time-out guard, I document that 0 or less leaves the current value alone. `seedDisabledDevice` is hard-wired to one serial and status 2. I widen it into `seedDevice(home, serial, status, withLockers)` so other tests can seed an enabled device or one without lockers.

Includes need care. `activation/lookup.h` and `store/schema.h` move from the test programs into the support source, along with `QSet`, `QLineEdit`, `QStackedWidget` and `QAbstractButton`. The test programs drop the ones they no longer use. The header gains `QImage` for `pixels`. I still need to look at every test that called `childNamed` or `DirectoryServerWithArguments` and update it. I also need to confirm that none keeps a local function with the same signature as a shared one and now relies on `using namespace testing` to pick it. That would fail to compile as ambiguous.

One edge I want to keep in mind: both `DirectoryServer` and `ServerUrlOverride` unset `QUORVIN_SERVER_URL` when they go away rather than restoring an earlier value. A test that mixes the two in one scope should be written with that in mind. The lookup guard, by contrast, keeps the old time-out and puts it back.

Since this is test infrastructure, the check is that every test program builds against the shared header and passes as before. Two things deserve a direct look. A test starting the server with `--access Other` through `DirectoryServer::start` must see the same answers it got from the old wrapper. The fault report must list the same distinct faults as before, now sorted and counted.